The CLI decode tests write their capture files straight into the system temp directory, using names made from a tag and the process id. Every other test suite in the project rolls its own variant of this. One decode test also passes the whole system temp directory as a "not a capture file" case. The tests should instead use isolated, self-cleaning scratch locations, the same way across all suites, and should not depend on what lives in the shared temp directory.

Right now the decode test file has its own TempFile. It builds a path in fs::temp_directory_path() from "kadex_decode_", a tag and getpid(), writes the bytes in binary, and removes the file in its destructor. The check, prepare, estimate and thread tests each do nearly the same thing, and so does the model tests' TempDir. If two of these share a tag, or a run crashes before cleanup, files are left behind or collide in /tmp. WhatIsNoCaptureFile passes temp_directory_path() itself to decode to show that a directory is rejected with exit code 2. That makes the test read a shared system folder it does not own.

I'm moving all of these onto the shared support/ScratchDir.h. TempFile becomes a thin subclass of kadex::test::ScratchFile, which keeps its (tag, bytes) constructor, so none of the call sites change. For the directory case I make a ScratchDir named "decode_folder" and pass its path. It is still a directory, so the exit code 2 expectation stays the same, but the test now owns the folder and it is removed afterward. I keep the TempFile name rather than renaming every use, to keep the edit small.

ScratchFile has to accept a byte vector here, while the other suites pass strings; that overload needs a look in the helper. The tests should pin down the same exit codes and the same not-a-regular-file message as before. The /dev/zero and missing-path cases are untouched.